The player page can now be told the stream's real state (connecting, connected, reconnecting, unreachable with a reason) and the title on the air. The screenshot run in the UI page test has no pictures of any of this. We need shots of a playing station with a long Turkish title, of a reconnect in progress, and of an unreachable-station message at the minimum window width. That way we can check the layout against long real-world text.

The screenshots test in UiPageTest already walks the page through its states and saves a shot at each step: playing, muted, shrunk to 340 wide with the minimum shot, and filtered. The page now has two more calls, setStreamState and setNowPlaying. Both are built through nuvelta::page the same way the existing six are, so the cleanest way to show them is to evaluate those very statements in the fixture. Faking the DOM would test something the program never sends. I add a small local helper, tell, that evaluates the statement with "true" appended and verifies the result. That appending only makes sense if the built statement ends with its semicolon, which the stream-session test's expected strings suggest. Putting the calls through the real builders also covers escaping of the Turkish characters and parentheses.

The texts I tell it are ones the program would plausibly produce: "Bağlı", a "Yeniden bağlanıyor (deneme 2)…" reconnect, and a long title with a comma and parentheses. The unreachable reason is deliberately long and goes in after the window has shrunk to 340, so the shot shows whether it wraps or overflows at the narrowest size. The new shots are numbered 8, 9 and 10 so that the existing names keep their meaning.